Every buffer in the file cache carries a full data area the size of the file's buffer data size. Index pages keep their entries decoded, so the byte area is dead weight for them except when the page is a parameter page. A cached index page therefore costs roughly twice what it needs to. Non-parameter index pages should drop the unused byte copy so the cache takes about half the memory. Parameter pages and other buffer kinds must behave as they do today.

Today the TBuffer constructor sizes data_ to the owner's GetBufferDataSize(). ObtainSlot resizes a recycled slot's data_ the same way and then calls Clear, which zero-fills the data in place. Nothing ever shrinks data_; the member comment even says its capacity only grows. TPage inherits all of this, even though its keys_ and info_ hold the real contents. Only the parameter-page load path copies into Data(). I want buffer kinds to decide for themselves whether they hold data. So the constructor takes a flag, and a protected UseData either releases the vector (swap with an empty one, so the memory is actually freed, not just cleared) or resizes it to the data size. Clear assigns a freshly sized zeroed area rather than filling whatever happens to be there. ObtainSlot then no longer resizes, and TPage::Clear can skip the area entirely outside ParameterMode.

The edge cases are recycled slots and copies. A slot that was last a parameter page and is reused as an ordinary page has to lose its area. A page loaded from disk as parameters has to regain one before the memcpy. Assign has to match the source's size before the base copy, probably because the base copy moves Size() bytes. Size() becomes zero for data-less pages, so callers of Data() and Size() still need a look. A test should check that non-parameter pages report Size() zero and parameter pages report the full size. It should also check that a recycled slot switches correctly between the two, and that Assign between page kinds round-trips.